The main TV dialog class does too much. What it paints (the key colour the video shows through, the radio background and the message panels), the background-pixel mode behind the navigation program, the stylus gestures, the control visibility, the on-screen timer and the battery picture are all dialog member functions. Their state is mixed in with playback, channel stepping and shutdown. That makes the display side hard to follow or change on its own. I want the display behaviour to live in its own unit with its own state, with the dialog only passing events to it. What the user sees and does must stay exactly the same.

Today the display code in this file is written as members of CTelvixDlg. OnPaint, DrawRadioPanel, DrawWeakSignalPanel, DrawNoProgramPanel, SetPipMode and the stylus handlers all read and write dialog fields directly. The handlers are OnLButtonDown, OnLButtonUp, OnMouseMove and OnActivate. Some of those fields concern only display: m_bFirstPaint, m_nDragMode, m_bDragging, the tap and edge-move ticks and the edge-move count. They sit beside playback and channel-thread state. ShowControls, ResetOsdTimer and SetBatteryPicture are also dialog members, reached from here and from elsewhere. The same split is under way for commands, shutdown and the channel stepper, so presentation is the piece left to pull out.

I will make a CTelvixPresentation that holds a reference to the dialog as m_Dlg and owns the display-only state. Paint, the panel drawing, SetPipMode, the stylus handlers, OnActivate, ShowControls, ResetOsdTimer and SetBatteryPicture move onto it. Anything that is really dialog state stays on the dialog and is reached through m_Dlg. That covers m_nBackgroundState, m_Info, m_DtvParm, m_bControlsShown, m_bDiagnosticsShown, the buttons, labels and the volume bar. The window calls become explicit m_Dlg calls: MoveWindow, SetWindowPos, ClientToScreen and SetTimer. Constants such as KEY_COLOUR, TEXT_COLOUR, SERVICE_RADIO, DIAGNOSTICS_BOX, NAVIGATION_IMAGE and OSD_TIMER_ID get qualified with CTelvixDlg::. That means they, and the fields used, must be reachable from the new class, so the header needs a friend declaration or wider access. I still need to check that. FormatServiceCaption is called statically on CTelvixDlg and has to be defined somewhere else.

The handlers lose their CDialog:: base calls and the unused flags and other-window parameters. The dialog's own OnLButtonDown, OnLButtonUp, OnMouseMove and OnActivate must therefore forward to the presentation and still call the CDialog base themselves. Otherwise default handling quietly disappears. OnPaint on the dialog becomes a one-line forward. OnInitDialog should call m_Presentation.SetBatteryPicture and ShowControls. The dialog no longer clears m_nDragMode itself, so the member's initial value in the class has to stand in for that. The command and shutdown units need to call m_Presentation.ResetOsdTimer.

I considered keeping the drawing functions as dialog members and moving only the state. I prefer the reference-holding object because the other units follow the same pattern. It also leaves the dialog as a thin router for messages.

ShowControls shows and hides the buttons, the volume bar and the labels. It refreshes the battery and restarts the OSD timer when showing, and ResetOsdTimer ends up in the dialog's SetTimer. I am adding a depth guard so that a nested call returns immediately instead of re-entering. Battery refreshes now also come through here as RefreshBattery. It fills the battery box (420,15 to 458,38) with the radio colour in radio mode or the key colour otherwise. It then updates the icon and picture and invalidates the mode label, so the new level shows straight away. If asked, it cycles the controls off and on.

A few behaviours must carry over exactly. In background state 2, the first paint writes the no-channel marks only when there is no current service. SetPipMode returns early with drag mode 1 when the navigation image file is missing. A double tap toggles the controls and zeroes the tick, so a third quick tap starts a new pair. The drag clamps the pixel to the 480×272 screen and moves the renderer with it. The diagnostics toggle needs more than three quick left-edge moves with x below 2.

Tests should pin down the battery mapping. Levels 0 to 2 give empty, 3 low, 4 half, 5 full and 7 mains. Anything else gives the crossed picture, and m_bOnBattery is 0 only for 7. They should also cover the triple-tap pairing, the drag clamping, the edge-gesture count, and that ShowControls does nothing when re-entered.